The test that checks the main window's buttons and menus open their windows also triggers the Player and Mixer Config menu actions. Those menus are already opened by name in the screenshot check, so this duplicates coverage and keeps extra form headers included. The test should cover only the switch-guarded buttons, and the duplicated menu checks should go.

Right now buttonsAndMenusOpenTheirWindows loads the form, ticks SendMailCheck and clicks Command2 to confirm the send-mail window shows. It also triggers the PlayerMenu and MixerConfigMenu actions and asserts that windows.player() and windows.mixerConfig() become visible. After that it clicks Command5 for recording and then works through the SendIMCheck and CallbackAnounceCheck boxes. The menu assertions repeat what the screenshot check already does, since that check opens the menus by name. So I will drop them and leave the test about the buttons that a checkbox guards. A short comment will record why the menus are left out, so nobody adds them back.

Once those lines are gone, nothing in this file probably needs audio/mciform.h or audio/mixerconfigform.h. I will remove both includes, but I still need to confirm that no other part of the file uses those form types. The remaining assertions should still check each guarded button's window after its switch is set.